The string-input window is only a placeholder. It holds a raw string and an accepted flag, but it never checks the input. The program needs to take a string for listing accepted substrings, and it should refuse any character that is not one of the working grammar's terminals. It should also remember the last string that passed, so that Cancel, Escape or closing the window goes back to that string.

Right now CStringDlg is a bare CDialog on IDD_STRING. It has m_strInput and m_bAccepted, with no data exchange and no handlers, so nothing ever validates the text or sets the flag. The grammar dialogs are being fleshed out with their own OK/Cancel paths, and this dialog needs the same treatment. It also needs to know the alphabet. The main window will copy the terminals into a fixed array of MAX_SYMBOLS with a count, and IsTerminal checks each character against the first m_nTerminals entries. I copy the terminals rather than pointing back at the main window's grammar, which keeps the dialog independent of later edits.

m_strInput has to stay separate from m_strLastAccepted. A refused text can still sit in the open field, and callers must never see it, so GetAcceptedString returns only the last string that passed. That string is empty until m_bAccepted is set, and the flag is never cleared once set. Enter, Escape and Close route to OnAccept and OnDrop, mirroring the grammar dialogs, and OnDrop restores the last accepted string. The field holds at most 300 characters, which DoDataExchange should enforce. The main window probably needs a look so it fills m_terminals before opening the dialog. Tests should pin several cases: a string with a non-terminal is refused and leaves the accepted string unchanged, Cancel after a refusal restores the old string, and the empty case before any acceptance.